The tree view's row code carries more machinery than it needs. Type-ahead timing goes through a hand-rolled, function-local clock. Laying out open rows needs a bespoke comparison struct. A node carries a separate "moved" flag that repeats what the leaving state already says. Settling a sorted group has two different ways of finding the rows that leave, switched on how many there are, plus an index buffer kept only for that. I want this reduced to one plain path each, with the same behaviour: the same row order, type-ahead and re-sorting. That way the view is easier to read and keep correct.

Today `search` reads a static `QElapsedTimer` through `nowMs()` and stores a `qint64` in `typedAt`. Making `typedAt` itself a `QElapsedTimer` removes the helper. The test becomes `typedAt.elapsed()` against `QApplication::keyboardInputInterval()`, and `typedAt.start()` records the keystroke. An invalid timer's `elapsed()` must never be read. That holds because `typed.isEmpty()` is checked first, and `typed` only becomes non-empty on the same call that starts the timer. The header needs the member type changed, and the include moves with it.

In `layOut`, the `Open` struct exists only to sort by parent, then row, using `std::less` for the pointer. A tuple of the parent's address as `std::uintptr_t`, the row and the node gives that order from the standard comparison, and the integer keeps it well defined. The node pointer is last. As far as I can tell it is never reached, because a parent's open children have distinct places, and the `-1` row in the `lower_bound` key sorts before every real one. The walk then reads the fields with `std::get`.

In the model, `setText` and `setSorted` set `moved` right beside `leave(child)`. `settleNode` then admits a queued child if it is not in view or is moved. A shown child that is queued again is exactly one that has been left. So I can test `leaving` instead and drop the bit. This still needs a look: `leave` must set `leaving`, and nothing must clear it before the incoming loop runs. For the rows that leave, the small case scans with `std::find` and the large case sorts and binary-searches, and both fill `gone` before a second pass copies runs. I'd rather always sort `leaving`, walk `shown` once, and copy each run into `staying` as a leaver is met. That is n log k work, and it retires `gone` and the threshold of 8. The comment needs to lose the "a few by a scan each" part.

Tests should pin several behaviours. Repeating a letter within the interval moves on to the next matching row, and a pause starts a fresh search. Nested expanded nodes are laid out in parent, then row order. Under a sorted parent, changing a shown child's text moves it to its new place once, with no duplicate or lost row. Re-sorting a group gives the same rows whether few or many leave, including a group larger than the old threshold.